The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have one space before the slashes, where the usual convention is two. Short bodies are sometimes split over several lines and sometimes squeezed onto one. This makes diffs noisy and reviews slower, because every edit risks reflowing someone else's lines. I want the Form7 window code, and the other files in the player, about and shell parts, brought into one consistent format. Nothing the program does should change.

Form7 currently has three spots that do not match the layout the rest of the project is moving to. The loop that builds the Option1 radio buttons calls control<QRadioButton> on one very long line. The window title in Command2_Click is set by a common::Lang call whose Greek and English arguments stretch far to the right. Both namespace closers, the anonymous one and shell, use a single space before the comment. The other files touched alongside show the same pattern. Their closers get two spaces, long ShowMessage and Lang calls are rewrapped, and tiny functions such as discPositionMs are collapsed onto one line.

I am treating this as a purely mechanical pass, as an automated formatter would do it, rather than hand-editing lines. Reflowing by hand drifts over time, and a formatter-driven layout is the only way the two-space comment rule and the wrapping width stay consistent. For Form7 that means breaking the control<QRadioButton> call after the y coordinate, with the width and height arguments aligned under the opening parenthesis. The Lang call moves its two arguments onto their own lines, indented one step. The closers become "}  // namespace" and "}  // namespace shell".

The risk to watch is accidental semantic change. Every token must survive intact, including the Greek UTF-8 literals, the double spaces inside "Δοκιμή Τραγουδιών  (" and "Tracks Preview  (", and the conditional width i == 4 ? 103 : 97. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file untouched.